Two problems in the map selection dialog. When a map's path is longer than the space after "Карта:", the label cuts off the end, so the player cannot see which file was chosen. The path should be shown with its middle left out so that the file name stays visible. The label's text must still hold the whole path. Also, choosing a folder instead of a file currently brings up an error box. A folder should be treated like a path that leads nowhere: no message and no map.

Today LNameMap is an ordinary QLabel built by MakeLabel at x 46, width 362. A long path simply runs past the right edge, and the file name, which is the part the player cares about, is what gets lost. In Initialize the check is only that openMapFileName_ is non-empty and that QFileInfo::exists is true. A folder passes that check, so picture_.Load runs on it and its failure reason is reported in a box, as if the folder were an unreadable file.

For the label, I could pass an already elided string to setText. But the tests, and probably other code, read LNameMap->text() and expect the full path, and a string elided up front would also go stale if the width changed. So I'll keep the text intact and elide only when painting. A small QLabel subclass overrides paintEvent: it elides text() with Qt::ElideMiddle to the contentsRect width and draws the result through style()->drawItemText, using the palette, the enabled state, foregroundRole and QStyle::visualAlignment. That way it looks exactly like a plain label with that text, right-to-left layouts included. A path that fits is drawn unchanged. Because the subclass is built directly rather than through MakeLabel, I set the object name and geometry myself, with height 15.

For folders, I'll build one QFileInfo and also require !isDir(). The folder then follows the same path as a missing file: no box, and mapAccepted_ stays unset. The "папка" case comes out of the unreadable-files test. The quiet-paths test should cover both a missing file and a folder, each after a valid map was loaded. A new test should check that a long path keeps text() and its tooltip whole, ends in "/three.bmp" once elided, and renders pixel for pixel like a plain QLabel showing the elided string. It should also check that a short path is not elided.